Several GTK call sites manage GError out-parameters by hand: a raw pointer, an address passed in, and a manual free or clear that is easy to forget or misplace. These should all free the error automatically and follow one consistent pattern, so no path can leak it.

In AboutBox::open_log_folder I keep a raw GError*, hand &error to gtk_show_uri_on_window, and free it with g_error_free only inside the failure branch, after reading error->message for the log line. The same hand-managed pattern appears where links open in the browser, which wraps the raw pointer in a GErrorPtr only after the failure, and in the GL renderer probe, which calls g_clear_error. Each site handles ownership a little differently, and that is where leaks creep in. I want every site to own the error through GErrorPtr from the start. An out_error(error) adaptor returns the GError** slot that the call fills, so the smart pointer frees it however the function exits. That is better than wrapping after the fact, as the browser code does now.

One edge case matters in open_log_folder. When uri is null, gtk_show_uri_on_window is never called, so the error stays empty and the message still falls back to "no address". I test the pointer by its boolean value instead of comparing against nullptr. The GL probe reuses one ignored pointer for two calls. This is sound only if out_error resets any earlier error before it hands out the slot, since GLib requires *error to be null on entry. I need to check that out_error does this. A test should pin down two things: that out_error clears a held error, and that a failed open logs the GLib message.